Reading a large log with read-ahead costs more than it should. Every read-ahead block allocates and zero-fills its own buffer. Touching all those separate buffers means many page faults before the reading thread is even busy. The reading thread and scanner run for the whole file, so this startup cost and the scattered memory hurt throughput. The blocks' memory should be laid out so it maps in cheaply, using huge pages where the system defaults to them.

Nothing visible to callers should change. The current line must stay readable after read-ahead stops. The no-marker path of NextHitLine is also worth a look for a small stall.

Today StartReadAhead creates kBlocksAhead blocks with make_unique, and each gets its bytes lazily. ReadInto calls assign(size + kSlack, '\0') whenever the block's buffer is the wrong size, so the first pass over each block allocates and zero-fills it separately. That scatters the buffers across the heap and faults them in page by page. I want one region holding all blocks' bytes side by side. I round each block's slot (kAheadBlockSize plus kSlack) up to a multiple of 64 so every block starts on a cache-line boundary. I round the whole region up to CChunkPool::kHugePage so that, when HugePagesByDefault() holds, a few huge-page faults map it all in. The large-block type the chunk pool already uses seems the right owner for it, since it already knows about huge pages.

The block's data type needs to be able to point into someone else's bytes, with a capacity, and fall back to its own storage. ReadInto then asks it to Reserve(size + kSlack) instead of reassigning. This probably means changes to the Block/data type elsewhere that I still need to make and check. In particular, a request bigger than the slot must not overrun the next block. Behaviour should stay the same: a block's own bytes start zeroed, so when huge pages are off I memset the region to zero. My assumption is that fresh huge-page memory is already zeroed, which I still need to confirm for CLargeBlock.

The awkward edge is lifetime. The region lives inside ReadAhead, and StopReadAhead resets m_ahead, yet m_cur may still be a block whose bytes are in that region, and lines handed out may point into it. So before the reset I make m_cur take its own copy, so its bytes stay readable after the region is freed. Any other block kept past stop would have the same problem, so I should check that nothing else keeps one.

Separately, in NextHitLine without markers, the code calls NextLine straight into the caller's line and then copies line into m_hitLine. Reading back the two-word string_view just stored, as one value, stalls. Writing into a local and copying it to both targets avoids that with no change in result. Tests should check three things. Lines read with read-ahead match lines read without it across several blocks, including a short final block. The current line stays intact after StopReadAhead. The no-marker path returns the same line and hit line as before.